The message-building code in modStatus is not laid out the way the project formatter wants. The changedFolders ternary is split across three lines, and the foreignFolders alternative sits one column off. I want it formatted consistently so a formatter run leaves it unchanged and future diffs stay clean.

In modStatus, every reason for manual tampering is built the same way. A ternary picks the singular or plural UserText::tr string based on the folder count, and .arg fills it with quotedList. The missingFolders branch already keeps the condition and the first alternative on one line. The changedFolders branch puts the condition, the singular and the plural on separate lines. The foreignFolders branch puts its colon alternative one column to the right of the question mark above it. This looks like formatter drift, probably from a changed column limit or alignment setting. I see the same kind of reflow needed elsewhere, such as the long tr calls in presetTarget and readPreset.

The fix is whitespace only. I'll join the changedFolders condition with its singular branch and align the colon under the question mark, and shift the foreignFolders colon left by one column. Strings, the plural choice and the .arg calls stay exactly as they are, so the user-visible text and translation keys don't change. I could restructure the ternaries into if/else, but that goes beyond formatting. No new test is needed. Existing status-text tests should still pass, and running the formatter again should produce no changes.